Callers of SettingWindows cannot get hold of the settings dialog they just asked it to open. The Open* calls return nothing, so code falls back to class-wide Instance() lookups or a second IfOpen check. Opening a settings dialog should hand back that dialog, or nothing once the program is closing, so callers can use it directly.

Right now each SettingWindows::Open* method calls the private Open template. That template creates the dialog through OpenWindow unless stopped_ is set or the tracked QPointer already holds an open one, and it returns void. ShowVersion therefore calls OpenUpdate, then looks the dialog up again with IfOpen(update_) and checks stopped_ a second time. The screenshot tool reaches the proxy and origins dialogs through CSettingProxy::Instance and CSettingOrigins::Instance, which is a global lookup I want callers to stop relying on. The simplest fix matches what the tracking already does: Open returns IfOpen(tracked) after possibly creating the dialog, and each Open* returns that pointer typed as its own dialog class.

There are two edge cases. If the dialog is already open, the caller gets the existing one back, not a new one. After Stop(), a dialog that was never opened comes back as nullptr, which I'll document in the header. I still need to confirm whether a dialog already open before Stop() is also returned, since IfOpen doesn't look at stopped_. ShowVersion shrinks to a single null check. The screenshot tool should use the returned pointers and take each capture only when a dialog came back. A test should check that opening twice returns the same dialog and that nothing is returned once stopped.